When the program closes and some of its files cannot be written, for example because the disk is full, the close goes on silently and the data is lost. Nothing tells the user. Failed periodic saves are only printed to stderr, and the window shows nothing.

On close, the user should be told which files failed and should be able to try saving again or leave without them. A close that cannot wait for an answer, such as a logout or a stop request, should leave at once. Either way the failure should be reported, and the program should end with a failure status. While periodic saves keep failing, a visible status indication should stay up.

Today `closeEvent` builds a `ShutdownSequence`, runs it, and accepts the event whenever `Run` returns true. `Run` stores the result of `doc_.SaveAll()` in `last_save_`, but nothing looks at it, so a close that could not write a store looks the same as one that did. When the exit dialog is dismissed because the process was told to stop, a second, fresh `ShutdownSequence` runs with `Asking::kNever`, so whatever the first one knew is thrown away. The main window has no place to show save trouble: the status bar holds the text, the secure mark and the progress bar.

The core sequence is gaining a retry loop. While the save is not ok and asking is `kAsConfigured`, it calls the frame's `AskRetrySave` with a Shift_JIS text naming the files, and saves again whenever the answer is yes. It also reports `left_unsaved()`. My part is the Qt frame. `AskRetrySave` shows a critical `QMessageBox` with a "retry" button and a "leave" button, with retry as the default. It gives the box object names so a GUI test can find them. During the close a wait cursor is active, which would hide that the box is waiting, so I push an arrow override cursor around `exec()` and restore it afterwards.

The tricky case is `CloseWithoutAsking` arriving while a box is open. Today it rejects only a `CExitDialog`, and only when `closing_` is set. If the save question were up, the close would wait for ever, and a logout waits for no one. I switch to rejecting every visible `QDialog` child, which covers the exit dialog, the retry box and any other message. I call `close()` only when not already closing, because inside the sequence the close carries on by itself. In `AskRetrySave` I return false at once if `close_without_asking_` is already set. After `exec()` I check it again, so a box that was dismissed counts as "leave" even though no button was clicked.

I keep a single `ShutdownSequence` across both runs, so `last_save()` and `left_unsaved()` describe the run that actually closed the window. When the close is accepted with stores unsaved, I set `left_unsaved_` on the frame and print `last_save().Describe()` to stderr. The accessor is there so the program's entry point can return a failure status; that caller still needs a look and probably needs a small change. An ignored close returns early and leaves everything as it was.

For the periodic side, the view now emits `saveStatusChanged` with the reporter's status text. The frame gets a red permanent label in the status bar that is shown only while the text is non-empty. That way the warning stays visible until a save writes every file again, instead of appearing once on stderr. The label is hidden at start.

Tests should pin down the core loop. The sequence asks again after each failed retry and stops once the save succeeds, and in that case `left_unsaved()` is false. Answering "leave" writes the other stores and leaves `left_unsaved()` true, with `FileNames()` naming the failing store. `kNever` asks nobody. The full question text, including file paths and reason, should be checked. On the frame side, a GUI test could check that `CloseWithoutAsking` while "saveFailedQuestion" is up closes the window without a click and records `left_unsaved()`.